The viewer window has no way to open a video file. Nothing opens from the command line either, and the picture never adapts to the stream's shape. The window should be able to open a file given as an "+o=path" or "-o=path" switch. The result should show in the window's title, picture and duration, or as an error message when opening fails. The picture should fit the stream's aspect ratio and the user's forced-aspect preference, and keep that fit when the window is resized.

At the moment the form holds a builder cache, a scene list, the renderer and the media system. Nothing on it opens a path. When a stream description arrives, onStreamDescription returns early if Busy is set and otherwise does nothing, so the picture never learns the stream's aspect. I am adding an opening surface to the form: OpenPath, plus helpers to build or reuse a TGrabBuilder per path, apply it, refresh source state, close media, and toggle video and audio controls. To avoid null checks, the current builder points at an empty member builder when nothing is open. Errors go through reportError into m_lastError and an optional OnErrorMessage callback, so a test can capture the link-markup text without a dialog.

For the picture, I keep a ratio (4:3 by default), AspectMode, SourceSize and OutputSize. FitVideo sets the ratio and RefitVideo reapplies it, and LayoutWindow calls RefitVideo only when media with video exists. In onStreamDescription I read the stream's Aspect, Width and Height from VData under SharedRecordLock, then pass them with the ParForcerAspectRatio preference to ApplyAspectPreference. I also bail out when there is no media or no video. The open switch is scheduled with a zero timer after show, so the window exists first. Tests should pin down that switch parsing (either prefix) and the error path.